The help-menu test catches the URLs that the suite opens, but it does this with a private helper class. That helper lives inside the test file, and each test has to register the URL handlers and unregister them again by hand. Other dialog tests now need to check help links too, for example that F1 and the help button in the article search open the online help. Catching opened URLs should become one reusable piece that cleans up after itself, so every UI test can check what the desktop is asked to open without repeating the setup.

Right now the help-menu test declares an `OpenedUrls` QObject with a Q_OBJECT macro and an `open` slot. That is why the file has to include its own `.moc`. Around the menu triggers, the test calls `QDesktopServices::setUrlHandler` for https, http and mailto, and afterwards it calls `unsetUrlHandler`. A second test, for the article search dialog, needs the same thing. Copying the class there would mean a second moc include and a second set of handler calls that could easily be left behind.

I'll move the helper into a shared test-support header, `ui/OpenedUrls.h`. Its constructor registers the handlers and its destructor unregisters them, so declaring `OpenedUrls opened;` is the whole setup. The handlers are then cleared even when an assertion leaves the test early. This test then only includes that header, triggers the four help actions and compares `opened.urls` with the expected list in the same order. The local class and the `#include "SuiteRequestTest.moc"` can go. The shared class still needs moc, which the build has to handle for the support library, so I should check that it is wired up there. The scheme list should probably stay https, http and mailto, because the help entries include an e-mail link. The new dialog test shows what matters: only the expected URLs are recorded, and entries that have no page record nothing.